The round-trip simulation test for WriteAll then ReadAll only checks that each click reports success. If a job finishes but still raises a prompt or error dialog along the way, the test passes anyway. The test should fail whenever either bulk job shows any prompt.

Right now the test asserts only that r.click("WriteAll") and r.click("ReadAll") return true. On failure it prints r.prompter.last(), so the prompter already records what the user would have seen. A bulk job can probably complete while still raising warnings through the prompter, for example a skipped item or a recoverable mismatch. The later checks on sent frames and read-back values may not notice that. So a clean round trip is not really enforced.

I'll tighten both assertions so each one also requires r.prompter.entries to be empty. I'll keep them as the same ASSERT_TRUE with the existing message, so a failure still shows the last prompt text, which is the most useful diagnostic. I still need to check that entries is not cleared inside click and that nothing earlier in the test leaves entries behind. Otherwise the ReadAll check could trip on leftovers from WriteAll, though that would be caught by the first assertion anyway. The VerifyAll step can keep whatever checks it has.